Movies added by folder get an output subfolder that mirrors their place in the tree. That subfolder often does not exist yet when a job starts, so the check before starting reports the output folder as not writable. Such a job should start, with its subfolder made in an output folder that still exists.

Today CEncodingRun::StartProblem takes the output file's folder and calls StartChecks::FolderWriteError with false as its second argument. Judging by the call, that means the folder must already exist and be writable. That is right for a plain output, which goes straight into the movie directory. But a movie added through a folder now carries a relative folder, probably strRelativeDir, so its output lands in a subfolder below GetMovieDir() that may not exist yet. The check then fails before anything is encoded.

I won't drop the check or make the folder eagerly. I'll work out whether the output folder differs from the output root by comparing cleaned paths, and also require that the root itself is still a directory. Only then do I pass true, so the subfolder may be created, while a missing or removed root is still refused. Tests should cover three cases: a nested output under an existing root starts, a plain output is checked as before, and a nested output under a vanished root fails as "not writable".